When the store cannot save the task history, for example because another program (perhaps a second copy of the application) holds the data file locked, the application treats it as fatal. It shows an "unresolved error" alert and quits with a failure status, and the unsaved runs are lost. That is far too harsh for a temporary, fixable cause. The failure should be reported once, in plain words, on the tasks window. The application should keep running with the runs still listed, and the next save after the cause clears should write the whole history.

Today a failed save of the context goes straight to the unresolved-error path. `saveContext` throws, the handler installed with `CoreDataStack::setUnresolvedErrorHandler` shows the unresolved-error alert, with details beginning "Unresolved error …", and then asks to quit with `EXIT_FAILURE`. The current test pins exactly this. It makes one write step fail, expects the throw, expects a single quit status, and checks that the file still holds only "Saved Before". The changed name and the added group are not written, either then or when the stack is torn down.

That is the wrong outcome for causes like a held lock or a full disk. They go away on their own or with a small action from the user, and nothing in the history is corrupt. Quitting throws away every run recorded since the last good save. The core issue is that the save path cannot tell a recoverable store failure from an unrecoverable one, so everything ends up in the fatal handler.

I could keep the fatal path and just roll back the failed changes so the application can continue. But that still loses the history, and a later save would have nothing to write. I would rather keep the unsaved objects in the context and report the failure. Then the next save, triggered here by the end of the next run, carries everything forward. The same approach has to reach the other windows. The index window and the deployment editor should report the failure on their own windows with their own informative text. Quit, and closing the last window, should refuse to end while the change is still unsaved. That touches the app delegate and the editor save paths, and it probably needs the store's error classification to recognise the lock and full-disk cases with user-facing sentences.

There are several edge cases. A lock held across several runs makes several saves fail in a row, so the same failure must be reported only once, not once per run. The report should be a sheet on the tasks window, not a free-standing alert. While the lock is held, the rows must still show their names and their "Success" result, and the output lines must stay attached to their groups. Once the lock is released, the next save must clear `hasChanges` and must not raise another alert.

To test this with a real lock rather than the write-step seam, I want a helper that holds the SQLite file locked from outside, reports any problem setting that up, and releases the lock when it goes out of scope. I also want a recorder that captures alert requests with their window and sheet flag instead of showing them. Those probably belong in a shared store-faults test support header, because the app delegate and editor tests need the same faults.

The test should cover these points. With the lock held, start and finish two runs, one of them with output. Exactly one alert is recorded, with the full message about the data file being locked and the informative text "The task history is kept here and goes with the next save." It is a sheet on the tasks window, and no quit is requested. The model still has two rows, and the context still has changes. After the lock is released and a third run finishes, the context becomes clean and the alert count stays at one. A fresh `CoreDataStack` on the same path reads back all three groups with a Success result, and the locked run's single item holds "kept line".